The report preview form's save dialogs show hard-coded Czech file-type filters ("Soubory HTML…", "Soubory PDF…"). They stay in Czech whatever language the messages use. The filters should come from the translatable messages so a localized build shows them in its own language.

In the `NahledForm` constructor, `SaveDialog1.Filter` and `SavePdfDialog.Filter` get string literals. The constructor already receives `messages`, so nothing stops it from reading them from the catalog the way other user-facing text can. I am adding two entries, "Soubory HTML|*.HTM; *.HTML" and "Soubory PDF|*.PDF", at the end of the appended message table under a "preview's save filters" comment. I read them with `messages.Get(296)` and `messages.Get(297)`, keeping the Czech text as a trailing comment so the call site stays readable. The other captions here, such as `Vzhledsestavy1.text` and `Upravit1.text`, are still literals and are not part of this step.

The numbers are positional. I need to confirm that 296 and 297 really land on these two new entries after the other messages appended in the same batch, probably by counting the table. Each entry is a whole filter string, so translators must keep the "description|pattern" shape with the pipe and the patterns. A test should check that `Get(296)` and `Get(297)` return exactly the two filter strings. It should also check that the dialogs' `Filter` values equal them.